The simulated test rig can only hold a fixed flow exactly and instantly, or step through the calibration flows on its own schedule. A calibration run can't ask the rig for an arbitrary flow and watch it settle the way a real pump would. The reference meter also reads the true flow with no scatter of its own, so it shows an exact zero at no flow. I want the rig to be drivable by set points. It should reach each one with a lag and run it with some process noise. Implausible or non-finite set points must be refused without disturbing the rig. The reference meter should carry its own realistic noise, so calibration logic is exercised against believable readings.

Right now `setpointFlow` returns either the fixed flow from `setRigFlow` or the stepped calibration schedule. `sample` then either snaps `m_trueFlow` to a fixed target or lags it with `FlowLagSeconds`. No path lets a caller name a flow and have the rig approach it. Nothing models process noise or the reference meter's own scatter. `setRigFlow` also stays exact on purpose, because checks of the meter's arithmetic depend on it. So I leave that path alone and add a separate set-point mode that takes precedence in `setpointFlow`.

In set-point mode I keep a noiseless `m_steadyFlow` that follows the target with a first-order lag of `rigLagSeconds`, treating zero as "follow at once". The true flow is that steady value multiplied by a relative Gaussian term. If I let noise feed back into the lag state, the flow would random-walk, so the noise must not touch the lag state. In the other modes `m_steadyFlow` just tracks `m_trueFlow`, so switching into set-point mode starts the lag from where the rig runs now. `setRigFlow` resets the set point and syncs the steady flow, and the constructor initialises both.

The noise draws come from their own generators, seeded from the options' seed XOR distinct constants. That way adding rig noise doesn't shift the meter's existing `m_rng` sequence, and the reference scatter is independent of the process noise. The instant reference gets a relative part plus an absolute part so it isn't exactly zero at zero flow. I pull this logic into `sampleRig` to keep `sample` readable.

For validation, `acceptsRigSetpoint` rejects non-finite values and anything whose magnitude exceeds `RigSetpointLimit`. A refused value returns false and leaves `m_rigSetpoint` untouched. The demo wrapper should call `catchUp` before applying the set point, so the lag starts from the current time rather than the time of the last request. Its readings should expose the instant reference and the true flow. Tests should pin down several things. A set point must be accepted, read back, and converged on with zero process noise. NaN, both infinities, and values just past the limit on either sign must be refused with nothing changed. `setRigFlow` must still hold its flow exactly.